The coach's lower bound for the remaining number of steps has only been tested on random walks. Those walks rarely go through squaring and roots. Lines that arise there are not covered: a line that has lost a solution (x = 2 written after x² = 4), a line reached by taking the root (3 = x from 9 = x²), and roots of x on both sides. If the bound is too high on such lines, the coach reports a longer way than exists, or none within the limit. I want these cases pinned down. The helper that gives the sign of a fraction should also be tested.

The existing NedreGrense test walks at random and checks that no single step lowers the bound by more than one. That keeps the bound consistent along edges the walks actually take. It says little about lines the walks seldom reach. A root written without ± on the right side drops the negative solution. Getting back from there needs squaring again, so the way runs through a higher degree. A bound that counts degree or missing solutions naively could overestimate on exactly those lines. It would then prune the true shortest way.

I'll write a table-driven test with three cases. For x = 2 I write the line by hand after the exercise x² = 4, because no step produces it. For 9 = x² and for the case with roots on both sides, I apply the root step through Kladd::utfoer from the exercise. Each case stores the expected length: 2, 3 and 5. I assert that veiled finds a way of that length. I then call it again with a Grense whose first field equals that length and whose second is a large node budget. If the bound cut anything off, the bounded search would fail or come back longer. I'll check what the third field of Grense does before relying on false. A name per case in the messages, together with veitekst of the way, makes a failure readable.

The lengths should agree with what plain breadth-first search finds. I still need to confirm them against the search before fixing them in the test. veileder::fortegn should probably be reachable from tests now. The step-distance code that reports lost solutions likely uses it. A small test covers zero, a negative numerator with a positive denominator, and a positive whole number.